Creating the speech module lists every voice straight away, and that means reading every voice file. A run that never speaks and never renders a clip still pays that cost at startup. Voices should be listed only when something actually needs them. A voice name chosen before then must not be lost: once the voices are listed, that named voice should be selected rather than the default one for the preferred languages.

Right now the TSpeechDataModule constructor calls LoadVoiceList. That asks the engine for Voices(), shows warning 1710 on failure, and selects DefaultVoiceIndex for the languages in the setup. So the cost is paid in every run. I want the constructor to do nothing with the engine. A flag will record that listing has been attempted, and a small private helper will list only if no attempt has been made yet. I will call that helper from SetVoiceIndex, from SpeakFromText, and from both clip makers. In the clip makers it goes after the ClipIsFresh check, so a cached clip never triggers a listing. LoadVoiceList has to set the flag first, because it calls SetVoiceIndex itself and would otherwise recurse. Setting the flag even when listing fails means the helper does not retry, so the warning appears at most once that way. An explicit LoadVoiceList still retries while the list is empty.

SetVoiceName cannot select anything before listing, so it stores the name and returns. LoadVoiceList then applies the default first and the stored name on top. An empty name keeps the default. I also store the name after listing, so a later reload keeps the user's choice. The header comments need updating: VoiceList is empty until listed, and the constructor no longer lists. GetVoiceName and DefaultVoiceName before listing probably return empty strings, and their callers still need a look. Tests should pin down four things: construction never calls Voices(), a fresh clip does not list, a name set early is the one selected when speaking, and a listing failure warns once.